In a chroot or some containers, "/" is not a mount point of its own, so the kernel leaves it out of /proc/self/mountinfo. The volume list then has no root, and files under /usr or /etc belong to no volume. "/" should always be listed so the folder tree always has its root.

ParseMountInfo builds a Volume for each mountinfo line it keeps, and then stops. When the chroot's folder is not a mount point, the kernel lists only the mounts below the new root. The result has no "/" entry. VolumeOfPath then finds nothing for a path like /usr/share/x.jpg, because it matches the longest mount point that holds the path. Root is the one entry that always holds every path. So after the parse I check whether any mountPoint is "/", and if none is, I put a device-less root in front. Doing this in ParseMountInfo, and not only in ListVolumes, keeps the parse testable from plain text. It also makes empty text and text with only /proc still give "/". A root that the kernel does list, for example one bind-mounted from /srv/chroot, keeps its device, and no second root is added.

A root made up this way has no device string, so ListVolumes fills in its major and minor from stat("/"). I leave removable alone there, because that check runs only for /dev/ device strings. The header comments should say that "/" is always listed and has no device when it is made up. The test should cover empty text, a proc-only list, a list with only /home (which must come out as "/" then "/home"), and the bind-mounted root case with device /dev/sda2. It should also check that VolumeOfPath succeeds in each case.